The Find dialog passes its search text straight through as UTF-8, but catalogs are Windows-1252. An accented letter like "é" therefore never matches itself. A character that Windows-1252 cannot represent would, if converted naively, turn into "?" and quietly find unrelated text. Typed text should be converted into the code page. Text that cannot be converted should be refused with a clear message, for both Search and Save Default.

The dialog returns SearchSettings whose SearchString is exactly what the user typed, encoded as UTF-8. Today that string is probably kept and matched byte for byte against Windows-1252 catalog text. So "café" arrives as "caf\xC3\xA9" and looks for two bytes where the catalog holds the single byte "\xE9". Converting lossily with a replacement character would be worse: "?" reads as a wildcard or a literal question mark and matches other entries. The command-line purge and search paths already need the same conversion and refusal, so I want one shared conversion. The Find command should use it the way it uses its other input checks, not grow its own table.

On OK or Save Default, the Find command has to convert SearchString to Windows-1252 before validating or storing it. If a character has no byte in that code page, it treats this like any other bad input. It shows a box that quotes the offending text and says the code page "cannot hold" it, puts focus back on kIdFindString, and leaves both the current settings and the ini file untouched. The test should pin three things. "caf\xC3\xA9" is stored as "caf\xE9" with no box. A CJK character is refused twice in a row, once on OK and once on Save Default, before Cancel. After that, the search string is still "caf\xE9" and the ini file is byte-for-byte unchanged.